In the record editor, if the date selectors don't form a real date (for example 2月30日, or a selector left empty), saving shows a vague "日期错误，请检查。" message and then quietly stores today's date instead. That can overwrite a record's real date with no warning. Also, a record whose stored date falls outside the year list cannot be saved without losing its date.

The wanted behaviour is as follows. An invalid date the user picked blocks the save and says exactly what is wrong. Selectors the user never touched keep the record's own date.

Right now DateFromSelectors builds a QDate from the three combo indexes. When that fails it calls skin::PlainMessage with the generic text and returns QDate::currentDate(), and Save goes on to store that. So a typo in the day silently becomes today. Worse, an untouched record whose date SetDate could not show (a year outside the list, or no date at all) is also rewritten to today on every save.

I'll have the function return std::optional<QDate>. Save will bail out with false on nullopt, so nothing else is written either. To tell "user broke it" from "we couldn't display it", the form needs to remember the date it was given, date_, and whether the selectors were touched since, dateTouched_. SetDate records the date and clears the flag. It already blocks signals, so a programmatic fill doesn't count as touching. The currentIndexChanged hookup in ConnectDirtyFlag sets the flag alongside SetDirty. When the date was not touched, the stored date comes back unchanged, even an invalid one.

When the date was touched, an empty selector gets "日期不完整，请选择年、月、日。" and the focus goes to the first empty one (year, then month, then day). A nonexistent day names the date and focuses the day selector. While I'm in the header, OpenEdit's long parameter list becomes a RecordFields, and the tests and callers need updating for that. The tests should pin the returned date or nullopt, the exact message, and which combo gets focus for each case.